Drawing a document currently checks its entire element tree on every draw to decide whether the viewport clip can be skipped. For a large document that walk can cost more than the clip it avoids. Only small documents benefit from skipping the clip, so a big document should simply keep its clip and not pay for the full walk. Drawn pixels must stay exactly the same either way, and the draw-clip tests should stay tidy and consistently formatted.

Today `TSVGCustomViewBox::Draw` skips setting the viewport clip only when the clip is empty, or when several conditions all hold: the element has no graphic parent, it has no owner or is its own owner, the document has no drawing hooks, `SVGClipLeavesCanvas` holds, and `SetsNoClip(this, true)` holds. `SetsNoClip` recurses into every child until it finds something that draws with a clip, marker, filter or paint server. For a document made only of plain shapes it therefore visits every element, on every draw. The skip exists because clipping slows drawing noticeably for small documents. For a large tree the walk itself becomes the cost. I could cache the answer on the document, but that needs invalidation whenever the tree or its styles change. A simpler fix is to give the walk a shared element budget, passed by reference through the recursion. Each visit decrements it first and answers false once it goes below zero. `Draw` starts it at 256, so a tree of more than 256 elements keeps its clip. That remains correct, because setting the clip is always the safe fallback.

In the draw-clip test file the only edits are formatting: column alignment in `StateOf`, rewrapping the `DrawSVGWrapped` call, and splitting an over-long "plain shapes" case across lines. No test behaviour changes. The tests that matter still check that a document produces the same pixels whether its clip is set or skipped. They also check that the canvas state comes back unchanged. A document above the budget should probably also be checked to draw identically.